The control window's drain timer keeps firing about every 10 ms even when nothing is expected from the device. That costs CPU in a window that sits open for hours. Between states the drain should rest and take only a few turns per polling period. Each polled state must still be shown within its period, the drifting supply value must keep updating, and a pulled cable must still be reported in the exchange log and make the values look stale.

Today the control window polls from Timer2Timer and drains the channel in Timer1Timer. Timer1 seems to run all the time, so the drain gets a turn on every 10 ms tick whether or not a reply is pending. I want the drain to start when there is channel activity, run only while something is awaited, and stop again afterward. The radio window needs the same, and there it should stay idle until the operator presses a button. For that to work, the channel thread has to block in an idle wait that ends when bytes arrive, when a wake is raised or when the line hangs up. Otherwise a wake could be missed and the wait would last its full ten minutes. That belongs in the driver, with its own test.

The control-window test should copy how the program actually runs. It uses the shared runAsTheProgram helper, which steps the channel, advances virtual time, processes events and gives the drain a turn only while Timer1 is active. Polling goes through Timer2Timer for 10 ms out of every 500 ms. Over six periods of 50 ticks each I check that at least five 0x0C states are seen, that drain turns stay at or below 36, and that no period shows stale values. I also check that Timer1 is inactive at the end and that at least one batPower text repeats across the periods. Then I unplug FT1 and run 400 more ticks. The log must contain " > Кабель FTDI не найден." and the values must look stale. That proves the resting drain still wakes for errors.